Playing a round gives no way to race one's own best run. Players want an optional see-through ghost of the best run's player, switched on from settings or with F1, to measure themselves against. It must appear only on the window's picture and never alter recorded input or best runs.

Today Play wraps the platform directly in a RoundKeeper with WriteBestRun and no frame observer, so every round's input is kept and a record-beating clear becomes a best run, but nothing is drawn beyond the game itself. The ghost needs two hooks: it must sit beneath the keeper as the platform, so it can draw onto the presented picture, and it must see each finished frame to advance its figure. So I build a GhostLayer over the platform and hand it to RoundKeeper twice, as the platform and as the observer. That keeps the keeper above it recording the real input untouched, rather than teaching RoundKeeper itself about ghosts.

The simulator does the same behind its --ghost option, passing its own SimObserver down through the layer, so headless runs can pin the behaviour. The settings screen also gets a ghost row and a show-keys row stored in the comfort choices. A test should check that with the ghost off the picture and the best-run files match the old ones, and that with it on only the presented picture differs.